At temperatures away from 25 °C our speciation drifts from PHREEQC because our Davies slope A differs from PHREEQC's by up to 7.4e-6. As a result, the 5 to 60 °C comparison can only be held to loose tolerances of 1e-4 and 1e-5. We want the temperature results to agree with PHREEQC to 1e-6 on both counts, and the tests should pin that tighter agreement.

The water-at-temperature test reads davies-a-temperature.csv, expects 13 rows, and checks four things at each one. It checks WaterDielectricConstant against the Bradley-Pitzer permittivity and WaterDensity against the Kell density. It also checks DaviesSlope against our own formula to 1e-9 and against PHREEQC's A to within 7.4e-6. That last tolerance records the gap that keeps the ion-association comparison at 1e-4 and 1e-5 between 5 and 60 °C. Once the slope follows PHREEQC's A, the expectation that it equals the Bradley-Pitzer/Kell formula value to 1e-9 no longer describes the model, so I drop this test and don't loosen it.

I'm not adding a separate slope test. The end-to-end PHREEQC comparison at 5 to 60 °C is what matters, and it now uses 1e-6 for both tolerances. Its comment should no longer mention the 7.4e-6 difference in A. The 25 °C log K anchoring test stays. Whether the permittivity and density functions and the CSV still have other users needs a look. If nothing else reads them, they can probably go as well.